The zone-map window holds a reference to the whole intensity page only to hand it the zone the user clicks. The same is true of the frequency-table window with its return period. Both should receive just a way to give a picked value to the current culvert. Then they stop depending on the main window's pages and can be built and tested on their own.

Today FrmRFzone keeps an IntensityPage& and, in pressAt, calls m_intensity.takeMapZone with the zone found at the clicked pixel. It clears lblMapNote when that returns true. FrmRPTable does the same with takeTableReturnPeriod in valueClicked and shows the no-culvert note when it returns false. The only thing either window uses from the page is that one boolean call. Still, each forward-declares IntensityPage and its source includes intensitypage.h, so these free-standing windows are tied to a main-window page. A narrower interface on IntensityPage would still drag the page type in. An std::function<bool(const QString&)>, which I'll call Take in each class, carries exactly the contract: give the value, and get false when there is no current culvert.

The window stores the callable by moving it in, and the include moves from the source to <functional>. Whoever creates these windows, probably the showZoneMap and showFrequencyTable code in FrmMain, must now pass a lambda that calls the matching IntensityPage method. That still needs a look. A test should build each window with a fake Take. It should check that the clicked value reaches the fake, that a true result clears the zone window's note, and that a false result makes the table show kTableNoCulvert.